In the network section of the benchmark report, the row-8 receipt measurements exist twice as near-identical blocks. One block loops over the held modes and the other over the plain modes. Each block runs the 20-item receipt child up to three rounds, measures wire time, takes medians and adds a row. The only differences between them are the row label and the ratio threshold, 1.03 for held and 1.02 for plain. A fix to one block is easy to miss in the other. I want a single shared measurement path, with the report output unchanged.

Right now NetworkRows turns on pacing and then runs two loops, one over kHeld and one over kModes. Each loop body does the same work. It runs up to max(1, min(o.rounds, 3)) rounds, records the printer's FrameCount before each run, and launches the child with "receipt", the library and the mode name. Rounds that fail or report nonzero failures are skipped. It computes WireSeconds from the frame after `before` over the reported command count, and collects elapsed, wire and the ratio between them. Finally it adds a row with the medians and a pass/fail against a fixed bound. The only differences are the label text ("held X" vs "over X") and the literal bound, which is written twice per loop: once as the goal string and once in the comparison.

The cause is plain copy-paste duplication. I'll pull the body into a local lambda that captures by reference and takes the mode name, the figure label and the numeric goal. I prefer a lambda over a free helper because it needs o, printer and Run's context, and captures keep the call sites short. Passing the goal as a double also lets me format the displayed bound with Fmt("<= %.2f", goal) instead of a hardcoded string. That way the text and the comparison can't disagree. For 1.03 and 1.02, "%.2f" yields exactly "<= 1.03" and "<= 1.02", so the output text is preserved.

Edge cases stay as they were. If every round is skipped, the ratio vector is empty. Median presumably returns NaN for that, and Met is handed the !std::isnan(q) check just as before. The lambda takes name as const char*, which assumes m.name in both tables converts to that. It probably does, since both are passed straight into Run's initializer list today, but I should confirm that the kHeld and kModes element types match. The lambda has to be called after SetPacing(true) and before SetPacing(false), and it is.

No other code needs to change. A useful check is to run the report and diff the row-8 lines before and after. Labels, the "wire time" column, the goal strings "<= 1.03" and "<= 1.02", and the pass/fail verdicts should all be identical.